The title picture on the introduction window is held as a pixmap on a label. That pixmap is redrawn from inside the window's paint handling whenever its size or pixel ratio no longer matches. This is roundabout and fragile, and it leaves the window with a "first painted" signal whose only job is to delay the engine's transform setup. The title should simply be drawn stretched to its area, on white, at the screen's current ratio, every time it is painted. The transforms should be prepared when the first instrument needs them, not tied to the introduction's first paint.

Today BuildPicture makes imName a QLabel, installs an event filter on it and hooks FollowPixelRatio to PaintTitle. In eventFilter, on each Paint event, it compares the label's pixmap with the widget's size and devicePixelRatioF, and calls PaintTitle, which calls setPixmap with SvgPixmap(TitlePicture, size, ratio, white), when they differ. Setting a pixmap from within the label's own paint is backwards. The label paints whatever it held, and a new paint has to follow. The same filter also raises firstPainted once through a zero-delay timer, and WindowFlow uses that to call PrepareTransforms.

I will make imName a picture box built from TitlePicture and white, which renders the picture into its rectangle on each paint. The Ignored size policy, the 1×1 minimum and the Describe text stay as they are. Then eventFilter, PaintTitle, painted_ and firstPainted all go, in both the source and the header. I could keep the label and make the filter smarter, but a widget that draws itself cannot show a stale or wrong-ratio picture. One cost: the SVG is rendered on every paint unless the picture box caches it, and that still needs a look. With no first-paint signal, PrepareTransforms moves into OpenOscilloscope and runs only when fmExample2_ does not exist yet, before the first instrument's first run. The introduction and the quiz need no transforms. I should check for other users of firstPainted and for includes that are no longer needed.

The dense-screen test looks up children by name as QLabel, so it needs to find a plain QWidget and branch when the child is not a label. For the picture box, it should move the window onto the primary screen and then the dense one. On each, it should grab the widget and check that the grab's devicePixelRatio equals the screen's. It should also check that the grab's image, converted to RGB32, matches SvgPixmap at the widget's size and that ratio. Label-based pictures in other windows keep the existing pixmap checks.